Everything about a song, including the editing session around it, sits in one SongState. That mixes the song's own data (tracks, length, restart position, divisor, active device) with session values (the current position, DEVICE choice, voices, marked track). The playback request functions should take the song and the session apart, so each piece's ownership is clear.

Today plays_in_stereo and play_request_for each take a single SongState. play_request_for reads the player kind from active_device, and it reads tracks, song_length, restart_position and timer_divisor. It also reads position and device_choice. With SongState being broken up, position and device_choice now belong to the session, while the rest stays on the song. I give both functions a const Song& and a const Session& rather than passing the whole Program. That keeps this header free of the program layer and lets tests build the two small structs directly. The header then includes song/session.h in place of song_state.h. I assume that brings in Song as well, but that still needs a check.

The callers change with it. The render path passes program.song and program.session. The request test sets device_choice and position on a Session. The test should pin down three things: start_position comes from the session's position, stereo needs device_choice 2 together with at least two tracks, and any other device choice gives mono.